When the built program is ended by a signal while its data folder cannot be written, it should end by itself with status 0 and report each failed save on standard error. Two cases still go wrong. A second TERM sent while the program is already shutting down kills it with status 143. A program started under `nohup` still dies on HUP. The signal test also skips itself as root whenever the build lies in a folder that nobody may enter, so on such machines nothing is checked. The exit status must stay 0 however often the signal comes, an ignored HUP must stay ignored, and the test must run wherever the program is built.

Today `SetUp` starts the built program from the build folder and waits until it catches TERM. The one parametrised test then sends TERM, HUP or INT once. It checks for a normal exit with code 0, a log line for each failed save, and an empty data folder. Running as root, it first checks with `nobodyMayRun` whether the `nobody` user can run the program, and skips the whole suite if not. On a build that sits under a home folder only its owner may enter, the suite therefore never runs as root.

The two faults come from how the termination signals are handled. The `TerminationSignal` destructor puts TERM, HUP and INT back to `SIG_DFL`. The destructor runs once the end has begun, so a second TERM arriving during that window takes the default action and ends the process with 143. The constructor also installs its handler over every caught signal without checking its current setting, so a HUP ignored by `nohup` becomes caught and ends the program. The fix belongs there. The constructor should leave alone any signal that is already ignored. The destructor should set the signals to ignored rather than default, and should close its socket pair, which should also be opened close-on-exec. My part in this file is to pin both behaviours down.

For root I want the test to run rather than skip, so I copy the program into a temporary folder of its own. The program loads its engine from its own folder, so the library named by `app::EngineBinding::kLibraryFileName` goes alongside it. The files and the folder get a mode that anyone may read and run. After that, `nobodyMayRun` becomes an assertion about the copy instead of a reason to skip. Simply relaxing the build folder's own permissions would touch the user's tree, so copying is the better choice.

Starting the program moves out of `SetUp` into `launch`, because the new tests need different starting dispositions. The test process itself may have been started with HUP ignored, and the child would inherit that. With the fix in place, the HUP case would then see nothing caught and fail. So the child modifier resets TERM, HUP and INT to default, then optionally ignores HUP the way `nohup` does, then drops to `nobody` when running as root. The parametrised cases move to a subclass, `ExitByEachSignal`, so that plain `TEST_F` tests can share the fixture. The exit checks move into `expectEndedWithStatus0`, which accepts a process that has already stopped. `send` asserts that the pid is positive, because once the program has ended `processId()` returns 0, and `kill(0, …)` would signal the test's own process group.

The repeat test keeps sending TERM, waiting one millisecond each time, until QProcess reports the program has stopped, then requires status 0. That covers every point in the shutdown, including the window after the handlers are torn down. A program that has exited but not yet been reaped still accepts `kill`, so the loop does not fail spuriously. The `nohup` test expects that HUP is not caught, sends HUP, and asserts the program is still running after 500 ms. It then sends TERM and expects status 0.

The existing checks on the log and the empty data folder stay as they are in the parametrised test. The header comment needs to mention the status under repeated signals and the copy in its own folder.